The two listing windows and the text viewer each carry their own copy of the copy-button logic. That covers the "Copy to clipboard" / "Copy selected text to clipboard" captions and the copy of the selection, or of the whole text, to the clipboard. The two listing builders also describe a run's result with differently named fields. The duplicated behaviour should live in one place and be described one way, so that the viewer and the listings cannot drift apart.

Today ListingBox::WriteRun takes loose arguments: the text, a replace flag, and an optional closing message. Each caller has to unpack its own result type into them. EquinoxRunResult carries replaceTable, text, stoppedFull and closingMessage. SequenceRun carries text and textboxFull, and has no closing message at all. I plan a common ListingRun base in the listing-text header that holds text, replace, closingMessage and stoppedFull. Both result types derive from it, and WriteRun then takes the run itself. The sequence builder then sets stoppedFull and closingMessage = TextboxFullMessage() where it used to set textboxFull. Sequence runs only ever append, so replace stays at its default of false. Anything that still reads replaceTable or textboxFull has to be moved to the new names, and that needs a look.

The viewer repeats the caption strings that SetListingCopyButton already chooses between. Its copy-click also does the same clear-and-set on the clipboard. I am pulling both into this file. CopyCaption(bool) returns the caption. CopySelectedOrAll returns false and leaves the clipboard untouched when the box's document is empty; otherwise it clears the clipboard, sets it to SelectedOrAllText, and returns true. The return value lets the viewer reset its caption only when something was actually copied, which keeps its current behaviour. Its focus still moves to Close either way. The viewer then no longer needs to include the clipboard header, but this file does.

Tests should check that an empty box leaves the clipboard alone and returns false. They should check that a selection copies only the selection and that no selection copies everything. They should check the two exact caption strings. They should also check that a full sequence run now carries the "Textbox is full." closing message along with stoppedFull.